Converting a file that has other hard links breaks those links. The conversion writes a new file in place of the old one, so the converted path gets a new inode. The other links still point at the old, unconverted bytes. When a hard-linked file is converted, every name for it should see the new content, its inode should stay the same, and no temporary files should be left behind.

The conversion run probably writes its output to a temporary file in the same directory and then renames it over the target. That pattern is atomic and leaves nothing half-written, but the rename swaps in a new inode. So when a.txt and b.txt share an inode, only a.txt changes, and b.txt still holds "a\r\n". To fix this, I need to check the link count before committing. When st_nlink is greater than one, I should write the converted bytes back into the existing inode rather than renaming, perhaps by copying the temp file's contents over the original and truncating it, then removing the temp file. Single-link files can keep using the rename path. I still need to check how that path handles preserving mode and ownership, and whether a failure partway through a copy-back leaves the file truncated.

The test should pin down four things. The job still reports fsModified. The second name reads "a\n". The inode of a.txt is unchanged. The directory is free of temporary files. Using link() and stat() means the test needs the sys/stat.h and unistd.h headers.